The ParameterTable interface still uses lowerCamelCase static methods (all, find, valueSize, checkType, read, write). The rest of the simulator is moving to PascalCase method names. This class should follow that convention so the code base reads consistently and callers do not mix styles.

ParameterTable is a stateless class. Its static methods are all, find, valueSize, checkType, read and write, and they look up parameters, size value types, check a requested type, and read or store values in a DmaConfig the caller guards. Other classes are being moved to PascalCase methods and trailing-underscore members, CameraDevice for one, with Name, Read and Connect. Left as it is, this header is out of step. I'm renaming the six methods to All, Find, ValueSize, CheckType, Read and Write. Behaviour and signatures stay the same, including the rule in the comment that FG_TYPE_VALUE8 is accepted on any 8-byte parameter.

The rename breaks every caller. The implementation file has to follow. So do DmaDescription::Build, which iterates ParameterTable::All(), and probably the FG API glue and any tests, which still need a look. Existing tests of type checking and value ranges should pass once they call the new names, and that is what a test should confirm. Nothing new should need testing for this header.